The render command test carries its own copy of the plumbing that finds the build directory and runs the tervanix binary. It reads TVX_BINARY_DIR or falls back to /proc/self/exe, then runs the command through popen and decodes the wait status. Other command tests probably repeat the same code. It should use the project's common test support for process execution and build location, so the behaviour stays the same everywhere and only one place needs fixing.

Right now `binaryDir()` checks the `TVX_BINARY_DIR` environment variable. If that is unset, it resolves `/proc/self/exe` and goes up two directory levels. If that fails, it returns an empty string. `tervanix()` builds the shell command with `2>&1`, reads from a popen pipe in chunks of 4096 bytes, and maps `pclose`'s status through `WIFEXITED`/`WEXITSTATUS`. It returns -1 when popen fails or the process did not exit normally. Re-implementing this per test file is how such copies drift apart. I plan to lean on `tests/support/ProcessRunner.h`, using `Tervanix::buildDirectory()` for the path and `Tervanix::runProcess()` for execution, and keep the existing pair of exit code and output so the test bodies don't change. I still need to check that `buildDirectory()` honours the same environment override and fallback. I also need to check that `runProcess` reports a comparable exit code for abnormal termination, since tests may assert specific codes.

With the shared helper in place, `<array>`, `<cstdio>` and `<sys/wait.h>` are no longer needed here. I'll drop them but keep `<unistd.h>`, which the rest of the file may still use. The support header has to be reachable from the test's include path, and its source has to be linked into this test target. The existing render tests act as the check: the same PNG outputs and error exits should pass unchanged.